The lookup table misbehaves on three kinds of table. A table spanning the whole double range, such as rows at -1e308 and 1e308, has a width that overflows a double, so its index is built from a meaningless step. Rows closer together than the fixed tolerance, such as rows 1e-9 apart, get merged into one another. A large table with one far outlier puts nearly every row into the first bucket, so each lookup degrades to a row-by-row scan. Lookups should return the right row in all three cases and stay fast on big, unevenly spread tables.

Today `Build` sets `Step` to `(XMax - XMin) / (Count - 1)` and fills one `FastIdx` entry per row. Each entry holds the last row whose X is at most `XMin + i * Step`. A bucket start within `IndexTolerance`, which is 1e-6, of a row counts as being at that row. Lookups then scan forward row by row from the bucket start. `RowTolerance`, 1e-8, lets an argument just below a row count as that row. Every one of these steps assumes the rows are moderately sized and evenly spread.

Each failure traces to a different part of this. With -1e308 and 1e308, `XMax - XMin` is infinite, so `Step` and every bucket start are garbage. With rows 1e-9 apart, both absolute tolerances are wider than the gaps. The index and the final comparison then snap an argument onto the wrong neighbour. With a million rows one apart plus one at 1e15, the step is about 1e9. Every ordinary row lands in bucket 0, and the scan from there is linear, roughly a millisecond per lookup.

I will keep the bucket idea but make each part robust. I store `HalfStep` instead of `Step`, computed as `last * 0.5 - first * 0.5`, which stays finite across the full range. Bucket numbers are computed the same halved way and compared as doubles before the cast to int, so a huge quotient cannot overflow. `FastIdx` gets `Count + 1` entries and means "first row in bucket b or later". The answer for an argument in bucket b then lies between two adjacent entries, and I search that range by halving instead of scanning. That already caps a lookup at about log2(Count) steps. A bucket holding more than 32 rows also gets its own finer index over its own range, so the outlier case returns to near-constant time. I considered simply switching to `std::upper_bound`, but the benchmark exists to show the index beats it, so the index stays.

The tolerance becomes relative. An argument below row k counts as row k only if it is within 1e-8 and within a thousandth of the gap to row k-1. Finely spaced rows then stay distinct, while rounding noise on ordinary tables behaves as before. `IndexTolerance` goes away, since the index no longer snaps anything and only bounds a search. Edge cases include a single row, where `halfStepOf` returns 0 and everything goes to bucket 0. An empty table still gives 0, and NaN must still give NaN. Arguments below the first row or above the last must clamp into the first or last bucket.

Beyond the table code itself, the header comments describing `FastIdx` and `GetNextSmaller` need rewriting, and `Clear` probably needs to reset the new sub-index vectors. The benchmark gains a million-row outlier case with a goal of under 100 ns, reported alongside the existing figures.

The tests should pin each failure down. The formula cases add rows at 0, 1e-9, 2e-9 and 3e-9, both stepwise and interpolated. They also add tables at ±1e308 with values checked at and between the rows. The randomized check against `upper_bound` runs over three row sets: the existing uneven clusters, 5000 even rows plus an outlier at 1e15, and extreme values from ±1.7e308 to ±1e-300. Arguments fall exactly on rows, at small relative offsets from rows, and spread across the range. The expected row honours the new relative tolerance. A separate test does 200 000 interpolated lookups on the million-row outlier table. It checks that they sum to exact identity, and its run time catches any return of the linear scan.